The finite-number tests keep a second copy of the document pointer inside their `Scene` struct. It is set in `SetUp` from the fixture's own `doc`, and the anchor-refusal test reaches the document through it. Two names for one document is needless, and the copy can drift if setup ever changes. Several test files, this one included, also have wrapping that does not match what the project's formatter produces. I want the tests to use the fixture's document directly and the layout normalised, with every refusal case checking exactly what it checks today.

The `FiniteNumbers` fixture derives from `testing_support::HostTest`, which already exposes `doc`. `SetUp` uses it to add the group, the far path and the dashed track. Yet `SetUp` also assigns `scene.doc = doc`, and the `Scene` struct declares a `host::Document* doc` that defaults to null. The only reader of that field is the `AnchorRefusal` test body. It calls `GetParam().change(*scene.doc, scene.group, scene.far, scene.track)`. Every other test in the fixture, such as `TheLargestNumbersAreKeptAndAWholeTransformIsMade`, already calls `doc->transform` and `reopensTheSame(*doc)` directly.

The field adds no information. It is always equal to the fixture's `doc`, and it creates a small risk of its own. If someone later rearranged `SetUp` or added a test that built a `Scene` another way, `scene.doc` could stay null while `doc` is valid. That would crash on the dereference. I could keep the field and document that it mirrors `doc`, or keep it and drop the base's pointer. But the base class owns the document, and the rest of the file already treats `doc` as the canonical handle. So the cleanest move is to delete the member and its assignment and pass `*doc` in the test body. The `AnchorCase::change` callbacks keep their `host::Document&` parameter, so none of the case lambdas need touching. They keep receiving the same object as before.

The rest is layout only, and I want it to come out exactly as the formatter would emit it, so later runs leave the file alone. Several constructs are affected. The `addPath` call building the track packs its three `ArtboardSegPoint`s differently. The `testing::Values(...)` list for the anchor cases is re-indented to sit after the opening parenthesis. The three `transform` calls whose lambda is not the last argument get their arguments broken onto a new line after `transform(`. The `StyleRefusal` instantiation is realigned under `INSTANTIATE_TEST_SUITE_P(`. The long `EditAnchors` and `AppendWithAHandleNotANumber` entries wrap where they overflow the column limit.

None of that may change a token's meaning. I need to check that the case names, the values `kNaN`, `kInf`, `-kInf`, `kFar` and `kMax`, and the flags passed to `transform`, `rotate`, `move` and `scale` are untouched. The `true` on the group transforms and the `false` on the path transform are easy to misplace when lines move. So is the sequence of the cases within `testing::Values`, since the generated test names come from `info.param.name` and tooling may key on them.

Other test files need the same formatting pass. The concat test builds path `a` from two anchors that belong on a single re-wrapped line. The join test's table of midpoint cases in `TheMidpointOfFarPointsIsFinite` is a range-for initializer list that moves to a fresh line. A `FarCase` entry, "FromTheFirstEndOutward", collapses from one-argument-per-line into a single wrapped call. These are pure layout too, and I should check them the same way. Other files may need it as well, so I should run the formatter across the test tree rather than hand-edit.

For verification, no new test is warranted, because behaviour should not move. The full suite should pass with the same set of test names. Every `AnchorRefusal` case should still go through `expectRefused`, now against `*doc`. That means each refused edit still leaves every path as it was and the document savable. A second formatter run should produce no further edits. It is also worth grepping for any remaining `scene.doc` use, which would now fail to compile.